The unplugged-converter case is covered today only inside one test process. No test runs the real simulator and command-line collector together the way an operator does. In that setup the simulator drops its pseudo-terminal in the middle of a three-unit collection and later brings it back under the same link. I want a test that checks three things. The first collection must fail with E017 and name the servos still to collect. Once the terminal is back, a second collection of those servos must succeed. The database must end up with every row exactly once, from all three units.

The existing UnpluggedConverter tests build the station and pseudo-terminal server inside the test process. They drive the operation directly, then check the device's LoggerByteCount and the messages shown. That covers the recovery logic. It does not cover how an operator actually sees this: two separate programs, a symlink that the simulator replaces when it gives the terminal back, the collector's exit code, and the text it prints. A regression in any of those would go unnoticed.

So I want a test that starts the simulator binary as a QProcess with three units and a link inside a QTemporaryDir. It pulls the terminal at unit 2 and gives it back after a short delay. The test then runs the CLI binary against a fresh work directory created with makeWorkDir. The simulator's options have to exist for this to work, and the build has to expose both program paths as QM_SIM_BINARY and QM_CLI_BINARY. Both still need a look in the build files and the simulator's argument handling. Before collecting, I wait until the simulator has started and written something, and then check that the link exists as a symlink, so the collector never races the simulator's startup.

For the first collect of units 1,2,3 I pin exit code 1. The first two output lines must be kE017 and "Coleta interrompida. Colete novamente os servos: 2, 3". Unit 2 must then be reported as "porta nao encontrada" and unit 3 as "nao coletado", both with data kept on the servo. Unit 1's line is checked only by its prefix, because how many rows it stores depends on timing and is not fixed. This ordering is what an operator reads, so it belongs in the test.

I don't want the second collect to rely on a fixed sleep. The simulator announces "Pseudo-terminal devolvido" on stderr once the new terminal is under the link. I switch the read channel to standard error and keep reading until that text appears or a 15-second QDeadlineTimer runs out. Each wait is clamped to at least 1 ms so an expired deadline never turns into an unbounded wait. If the message never comes, the test fails with whatever the simulator did say. Then I collect 2,3, expect exit code 0, and stop the simulator.

The central check is that nothing is lost or doubled. I total the rows each run claims from its "N linhas gravadas, confirmacao recebida" lines. Both runs must store more than zero, which proves the pull really split the work. Then I open the SQLite database at WorkDir's databasePath on a uniquely named connection. On tbHorimetro, the total count must equal the claimed sum. A distinct count over Endereco joined with the date and hour columns, each passed through IFNULL, must also equal that sum, otherwise some row was stored twice. The count of distinct Endereco must be 3.

The connection lives in its own scope so that removeDatabase runs after the QSqlDatabase handle is gone, which avoids Qt's "still in use" warning. The new includes are QDeadlineTimer, QProcess, QRegularExpression and QSqlDatabase. The regular expression is static, because the lambda may run more than once.